Callers that cache values they have read from a record set have no cheap way to know whether a field has changed since they last read it. They must either re-read everything or risk serving stale data. I want to be able to ask, per field, whether anybody has written to it since a given point. That includes writes made through another clone sharing the same table. Reads and refused writes must not count as writes.

Today every successful write goes through one of two paths. SetDouble assigns the value in place, and store replaces the cell. Both then call tellWatchers(field), which notifies only the views whose filter or sort reads that field. Nothing records that a write happened. A caller outside those views, such as a cache of read values, therefore cannot tell. Since clones share the Table, the natural place for the record is there: a per-field counter next to watchers. AppendField pushes a zero counter alongside the new watchers entry. I rename tellWatchers to afterWrite and make it bump the counter before its early return for an empty watcher list, so unwatched fields still count. Bumping inside store or SetDouble separately would be easy to miss on a future write path. The public accessor goes through checkedIndex, so out-of-range indices fail the same way Value does. The header declaration needs renaming too.

A test should write once through a clone and once by name, then read and attempt a refused write. The refused write is a non-numeric value into a double field. The test then checks that the count rose by exactly two and that another field's count is untouched. It should also check that -1 and FieldCount() are rejected as invalid arguments.